In the strength evaluation form, a size-conversion factor outside 0.5–1.5, or an empty one, is quietly treated as 1.0. The representative-value column and the chart then show numbers the evaluation itself will refuse, which misleads the user. Instead, no value should be shown and no point should be drawn, and the column header should say plainly that the factor is invalid. When 评定 stops on that factor, the cursor should land in the factor box. Ctrl+V on the group list should paste groups. Refreshing a long list should not flood screen readers with one notice per cell.

Today `shownFactor` parses the factor box with two decimals. It returns the parsed value only if it lies between 50 and 150. Otherwise it returns 100, so an empty or out-of-range box behaves as 1.0. `refreshGroups` then runs `EvaluateGroup` on every row with that number, fills the third column and passes the MPa values to the chart. The list therefore shows representative values computed with a factor the user never entered. When 评定 is pressed, `Evaluate` stops with a message about the factor, and the user is left looking at numbers that contradict it.

I plan to have `shownFactor` return an optional, empty when the factor is invalid. It is tempting to keep the fallback and only add a warning. But any fallback number still puts a figure on screen that the evaluation will not honour, so the honest display is a blank. In `refreshGroups` I run `EvaluateGroup` only when there is a factor. Otherwise the value text stays empty and the chart's value is `nullopt`. The group number and strengths columns are filled as before. The header of the value column becomes 代表值 normally and 代表值（系数无效） when the factor is invalid. I set it only when the text actually differs, so each keystroke does not rewrite it. The initial header in `OnInitDialog` uses the same constant so the two cannot drift apart. The chart also needs to know the factor is invalid, so I call `setFactorValid` after `setData`. With all points `nullopt` the chart should draw nothing, and the chart file is changing alongside this to support that.

On the stop: `OnEvaluate` already returns on `out.stopped`. When `in.factor` is outside 50–150, which is the first check `Evaluate` makes, I also focus the factor box with the existing `focusBox`. Keying this on the same bounds avoids guessing from the message text. Other stops keep their current behaviour.

For Ctrl+V, the `eventFilter` already handles Delete on `m_listGroups`. I add a `QKeySequence::Paste` match there that calls `OnPaste` and consumes the event. Matching the standard sequence rather than a hard-coded Ctrl+V keeps platform bindings working.

The refresh rewrites every cell of every row. Each `setItem` and `setText` makes the model emit `dataChanged`, and an accessibility client reacts to each one. With thousands of rows that is thousands of notices. I wrap the cell loop in a `QSignalBlocker` on the list's model and afterwards emit a single `dataChanged` covering row 0 through the last row and columns 0 to 2. That one signal also repaints the view. `setRowCount` stays outside the blocker so row insertion and removal are still announced. When there are no rows I skip the emit, since building an index for row -1 would be invalid.

A test should type a valid factor and check the third cell equals `ReportUnits` of `EvaluateGroup` with 95, with a plain header. Then, for both 0.4 and an empty box, it should check the header shows the invalid note, the cell is empty and the chart has no points. With 0.4, clicking 评定 should produce exactly the factor message and leave focus in the factor box. Restoring 1.05 should bring back values and points. A second test should send Ctrl+V to the list and verify the rows appear.